When a challenge stage is cleared and its ranking is registered automatically, the challenge list's ranking display gives no sign of which entry was just added. Other screens mark a fresh entry, so the player here cannot see where their score landed. The list should mark the newly registered entry in the genre on show, and tests should be able to read that mark from the scene's described view. Related challenge tests also need to survive stage files that already exist, such as when one test plays the challenge several times in the same directory.

Today cSceneChallenge::Describe reports the cursor row, the first visible row and the stage count, but nothing about the ranking's new entry. The test AClearRegistersItsRankingAutomatically already checks that after a clear the progress shows ranking display 1 and moves from genre 0 to genre 2. It cannot check that the just-registered entry is highlighted, because the scene exposes no such value. I plan to add a "rankingNewPlace" value to the scene description, computed with NewEntryPlace over ranking_ and the current Progress().nRankingGenre. Then the test can assert at both the genre 0 and genre 2 frames. The rankings file starts empty, so the fresh score should sit at place 0 in each.

The copy_file calls that turn Default.stg4_000 into c01-1.stg4_000 use no copy options, so they fail if the target already exists. The new ChallengeTotal test in the other file replays the challenge three times in one TempDir to see the total grow. There the second copy would hit an existing file. I would rather pass overwrite_existing everywhere the stage is copied than special-case the loop, so the helper in the other file and both challenge tests here stay uniform. The result is the same on a fresh directory.

The option-scene test reaches the options row by pressing down three times from the title. I am switching it to press up twice: once to wrap around to the quit row, then once more to options. That avoids counting rows from the top, which is probably the fragile part if the title menu's entries shift. It relies on the cursor wrapping and on options sitting just above quit, and I still need to confirm both in the title scene. The input frames after entering options stay as before, and the assertion still expects the scene path 0, 5, 0. The dump frames checked later are unchanged too, so the timing after the decide at frame 32 has to hold.

The tests should pin down three things. A clear marks place 0 in the list's ranking for each genre the player pages through. Repeated challenge setups in one directory don't throw. And the options scene is still reached and left with the volume written. NewEntryPlace's result when no entry is new is worth a look, since the list also describes itself before any clear. The earlier challenge test reads the view at frame 75 and shouldn't be upset by the extra field.